The linter says nothing when a script's art tile or gump entry uses an id whose picture verdata.mul already patches and a run keeps. The script's picture then probably never takes effect. The linter should warn on such a line so that authors learn why their art or gump does not appear.

Today the Linter is built from the workspace directory, the script reader, the line shape, the hue block count and whether verdata.mul was written by zolk. It knows nothing else about what verdata.mul holds. LintWorkspace opens verdata.mul only to read that written_by_zolk flag and then resets it. Because of this, LintBitmaps cannot tell that an id is already taken by a patch that survives a run. The fix is to collect the kept pictures while verdata is still open. I can do that by feeding every record to a KeptPictures from the patchfile passes header, then hand the result to the Linter as a const member. That reuses the same rule a run applies instead of writing the rule a second time in the linter.

The new constructor argument defaults to empty, so other callers that have no verdata still compile and get no such warnings. When verdata.mul is missing, the loop condition skips it and the set stays empty. LintBitmaps checks HasGump or HasArtTile depending on BitmapUse and emits the KeptPictureText warning. Tests should pin down that a gump id and an art id are each flagged only in their own section. They should also check that no warning appears without verdata.mul.